This file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit, mostly long `QStringLiteral(...).arg(...)` message calls. Trailing comments are padded by hand, and continuation lines of multi-line conditions are indented inconsistently. As a result, running the formatter over the tree rewrites a lot of unrelated code, so later changes carry formatting noise and are harder to review.

Bring the code into line with the formatter's output. Nothing else should change: behaviour and every user-visible message string must stay exactly as they are.

The checker code is correct, but much of it was written without the formatter being run. Many `add(...)` and `warn(...)` calls put the member, line number, field and a long `QStringLiteral` with a chain of `.arg(...)` on one line, which runs past the column limit. A few comments in `ArchiveName` are padded with extra spaces to line them up. The continuation of the `ceiling` condition in `checkRates` and of the `isRar` assignment in `readArchive` are indented by hand rather than aligned the way the formatter aligns them. The `AmountNames` initializer and the `mapped` byte table are laid out by hand too.

The result is that anyone who formats a file they touch gets a large unrelated reflow in their change. I want the file to be a fixed point of the formatter, so that later edits only show real changes.

I could shorten only the over-long lines by hand. That would leave the subtler differences behind, such as comment padding, operator continuation alignment and initializer packing, so the next formatter run would still produce noise. Running the formatter over the whole file and accepting its output is simpler and is the only result that stays stable.

Some of that output is a little awkward. The regex in `checkName` ends up with the literal pushed onto its own deeply indented line. The `mapped` table gets one pair per line. I still take these as they come rather than fighting the tool with local overrides.

The main thing to watch is that no string literal changes. The formatter breaks lines around a literal but should not split or rejoin the literal itself. The Romanian messages, with their diacritics and `%1`/`%2` placeholders, are what users and tests see, so I will check that each `QStringLiteral` keeps identical text. The order of `.arg(...)` calls must also be kept, since it decides which value fills which placeholder. The two-argument forms like `.arg(text(agent), m_name.agent)` must stay as single calls. Reflowing the `? :` in `centsText` and the `&&`/`||` conditions only moves line breaks; operator precedence is untouched. The byte escapes in `mapped`, such as `'\xCE'`, must come through exactly as they are.

The same treatment belongs on the neighbouring files that drifted the same way. These are the report builder, with its `label`, `columns` and `pageFooter` chains; the confirmation prompt in `TFVerif::offer`; the database params set-up in a test fixture; and the tests that build archives and parse the command line. I will format them in the same pass so the tree is consistent. Any other files that were never formatted probably need a look as well.

Since this is meant to be formatting-only, the existing tests are the check. The package checker tests and the end-to-end test that builds a RAR archive, checks it and reads the printed PDF back should pass without any edits to their expectations. If any expected message text had to change, that would mean a literal was damaged. Beyond that, what pins the change down is that running the formatter again produces no further edits. A format check in the build would keep it that way, but whether one exists still needs a look.